When the parent window closes while a sync question or the sync progress window is up, for example because the program is ending, the sync UI crashes. Qt deletes child dialogs along with their parent, but the sync UI still owns them and deletes them a second time. The wanted behaviour is that the open question and the progress window simply go with the window, an interrupted question counts as cancelled, the progress accessor reports no window, and the wait cursor is still restored when progress ends.

Today the progress window sits in a std::unique_ptr<SyncProgressWnd> created with m_parent as its Qt parent, and SetProgress decides what state it is in by checking whether that pointer is null. Ask calls Choose on a dialog held in a unique_ptr, and ShowErrors puts a SyncErrorDlg on the stack and calls exec. All of these widgets are children of m_parent. If the window is deleted, Qt deletes them too, and afterwards the unique_ptr or the stack object destroys them again. A window closing during exec or Choose is exactly the case of the program ending during a sync.

For the progress window I make m_progress a QPointer so it becomes null on its own once Qt deletes the widget. It can no longer stand for "progress shown", so I add a separate m_waitCursor flag. Otherwise the override cursor would never be restored after the window took the progress window with it. Calling delete on a null QPointer does nothing, so the hide path works in both cases. For the modal dialogs I write one helper, RunModal, that keeps ownership but watches the dialog through a QPointer while it runs. If the dialog died during the run, the helper releases the unique_ptr instead of deleting it. Ask and ShowErrors both go through it, and the NormalCursor guard moves into it. Ask now takes the unique_ptr by value, so its callers must pass it by move; I still need to check them. A dead dialog's Choose result has to come out as the cancelled answer. The fallback path after Ask probably handles that, and I should confirm it does.

The test shows a window, starts progress, and deletes the window as soon as a modal dialog appears. It then expects AskNumberConflict to return EndSync, ProgressWindow to be null, and, after ShowProgress(false), no override cursor left.